The skin component and the code that drives it agree on dispatch identifiers only through bare numbers. The constructor registers LoadSkin, Options, ApplyToPopups, ApplyToDialogs and ApplyWindow under 2, 1, 5, 10 and 3, and ApplySkin calls them by those same literals. The mapping lives only in a header comment. A typo on either side would silently reach the wrong member. I want each identifier named once, where the class is declared, and used by name on both sides. The numbers and the behaviour should stay exactly as they are.

Today SkinFramework's constructor passes plain integers as the last argument to addProperty and addMethod: 2 for LoadSkin, 1 for Options, 5 for ApplyToPopups, 10 for ApplyToDialogs and 3 for ApplyWindow. ApplySkin then drives the component through automation::callById with the same integers, calling them in this order: LoadSkin with the path and an empty name, a read of Options, a write of Options with bit 0 set, both Apply options set to true, and ApplyWindow with the window's handle. The only thing linking a number to a member is the comment above the class, and nothing checks that the two sides agree.

I'll give the class a public enum of its members, typed as qint32, in the header. I'll move each line of the old comment to sit beside its enumerator, and keep the general note about style sheets reaching pop-ups and dialogs. I'd rather use an enum scoped to the class than free constexpr ints or a separate header. It keeps the identifiers with the Dispatch subclass that owns them, and callers write SkinFramework::LoadSkin, which reads like the member it names. I keep it unscoped, not an enum class. addProperty, addMethod and callById most likely take an integer, so an unscoped enum converts without casts. That still needs a look at their signatures.

The values must not change: 1, 2, 3, 5 and 10, with the gaps left as they are. Anything outside that reaches this component by number, probably other callers of callById, would break if they moved. I'll search the project for other literal uses of these identifiers against the skin component and switch those to the names too. The Options write stays flags | 1. That 1 is a flag bit, not a dispatch identifier, so I leave it alone.

A test should build a SkinFramework and call callById with each enumerator and with the raw numbers. It should confirm both reach the same member. LoadSkin should set the style sheet, Options and the two Apply flags should read back what was put, and ApplyWindow should style the target window. Running ApplySkin on a window should give the same result as it does today.